The firmware packer accepts an S3 record whose data runs past address 0xFFFFFFFF. Such a record cannot describe real flash, so packing it should not produce a container. Instead, the tool should stop with an error that names the file and the offending line, and leave no partial output behind, just as it already does for a checksum error.

Today the S-record failures the packer's error tests cover are a bad checksum and a file with no S-records. A record near the top of the 32-bit space is parsed and probably has its end address worked out in 32-bit arithmetic, so it wraps or is silently cut off instead of being refused. The fix belongs in the shared S-record reader, which should report "Firmware: record runs past address 0xFFFFFFFF". The packer should then pass that on with its usual "(file, line N)" suffix and exit code 1. I want this enforced at the reader rather than only in the packer so that every tool which loads S-records refuses the same input.

For the packer test I add a fixture, firmware/high.mhx, and a matching data row in errorsLeaveNothing. Its first line is a valid S1 record with a correct checksum. Its second line is an S3 record of 16 bytes at 0xFFFFFFF8, with a correct checksum, so half of its bytes fall past the address space. Because the checksum is valid, the checksum error cannot fire first, and the reported position must be line 2, not line 1. The existing test body already checks the exit code and that nothing is left behind, so the new row inherits those checks.